Several lines in this file run past the project's column limit and do not match what the formatter produces: long conditional expressions, a one-line `if` that throws, and constructor initializer lists with several members on a line. The same drift shows up in other files. I want the source brought into line with the project's formatting rules so that running the formatter leaves these files unchanged. Later changes should then show only real edits, not unrelated rewrapping. Behaviour must stay exactly the same.

In this file, `temporaryNameBeside` computes `folder` on one long line. `syncFolderOf` packs a nested conditional onto one line: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. `removeFileIfPresent` puts its `unlink` check and the `throw ESystemError` on a single line. Both `OutputFile` constructors, the value one and the move one, bin-pack their member initializers two or three per line. All of these are probably longer than the configured limit, or at least laid out differently from what the formatter would emit.

I will run the project's formatter over the file instead of wrapping lines by hand. That way the result is whatever the configuration dictates. The formatter puts the nested ternary on aligned continuation lines. Once an initializer list no longer fits on one line, it places each member initializer on its own line. I could raise the limit or add format-off guards around these spots, but either choice just hides the drift and keeps the mismatch in place for the next editor.

None of this may change meaning. The ternary must keep the same branching for no slash, a leading slash, and an inner slash. The initializer lists must keep the order `m_file`, `m_path`, `m_temporary`, `m_keptMode`. The move constructor must still use `std::exchange` so the moved-from object's `m_temporary` ends up empty. The same treatment applies across the tree: stream writers, lock-file helpers, tests, the setup program and others.

One neighbouring change is more than whitespace. The `ESystemError` constructor's `reason` parameter turns into a `const std::string&`. Its definition and every caller still need checking, both for a matching signature and for any code that moved from `reason`. For testing, the whole project should build and the existing test suite should pass unchanged. A formatter dry run in error mode over these files should then report nothing.